The INI file reader and writer still makes its own POSIX calls: it checks files with stat, creates missing folders with mkdir, and reads content through an ifstream. The rest of the program now goes through the shared file-system layer. Setting a value should follow that layer's rules for file kinds, reading and folder creation. It should keep the current guarantee that an existing file which cannot be read is never overwritten by a one-line file.

Right now `read_content` refuses anything that `file_kind` does not report as Regular, then reads the file with an ifstream and a stringstream. When that read fails, `IniFile::set_value` calls stat on `m_path`. If the name exists it gives up; if not, it creates the parent folders with a local recursive `make_folders` built on stat and mkdir. So this file still needs fcntl, sys/stat, unistd and fstream, while the writer and the output-file check have already moved to the shared helpers. I will read the whole file through the shared reading helper and drop the local `make_folders` in favour of the shared one. The shared one returns an errno value with 0 meaning success, so the check has to become `!= 0` rather than a boolean test.

For the "exists but unreadable" test I use `file_kind(m_path) != FileKind::None`, not a raw stat. That also refuses the Unreachable case, where the name cannot be examined for a reason other than being missing. The old stat check would have gone on to create folders and write in that case, so the new behaviour is stricter. A folder at the path is still refused. Tests should cover three cases. An unreadable existing file is left untouched and the call fails. A missing file under missing nested folders is created and holds the key. A path whose parent is a regular file fails without writing.